The settings tests write hand-made data files in more than one test file. Each of these files carries its own copy of the same document start (the byte-order mark, the XML declaration and the opening Kestrav element) and the same closing tag. If the on-disk format changes, for example the declaration, the line endings or the root element, every copy has to be found and edited by hand, and copies that drift apart would quietly test different things. The start and end of a hand-written data file should be defined once, in the shared test support, and used by every test that builds such a file.

Right now this fuzz-case test file and the file that builds malformed and odd documents each declare their own kHead and kTail in an anonymous namespace. The two are byte-for-byte the same. kHead is a UTF-8 byte-order mark, the XML declaration with CRLF, and an opening Kestrav element with CRLF. kTail is the closing Kestrav element with CRLF. Every case here concatenates kHead, a body of nodes and kTail. So does the read-only save test, which writes the file and afterwards checks that the bytes on disk are unchanged. That check shows the exact framing matters. It has to match what the test itself wrote before the save, or the comparison means nothing.

The problem is plain duplication in the test code, not a product bug. Two copies of the framing invite drift. Someone who changes one file's head to follow a format change will leave the other testing an outdated shape, and no test will notice.

The settings_test shared header already holds the Entry type that describes one value of a data file, so the framing belongs with it. I'll add kDataFileHead and kDataFileTail there as inline const std::string. Using inline avoids ODR trouble and duplicate definitions when several test translation units include the header. A helper like the other file's Document(body) could be shared too. But not every use is a whole document. The MalformedXml case deliberately leaves off the tail to get broken XML, so exposing the two pieces keeps that case easy to write. Document() can stay local and be rebuilt on the shared constants.

I'm renaming on the way in. kHead and kTail were fine inside one file's anonymous namespace but are too vague for a namespace-wide header, and kDataFileHead says what it is the head of. That means every use in both files changes. Here that covers the four fuzz cases (NodeWhereAValueBelongs, OneFolderTwiceInAFrame, StylesTheTreeMayRefuse, DefaultNamespaceOnAValue) and the read-only save test with both its write and its expected read. In the other file it covers Document() and MalformedXml. Some expressions get longer with the new names, so they wrap differently. That is formatting only.

There are edge cases to watch. The string values must stay exactly the same, including the leading "\xEF\xBB\xBF" and the CRLF pairs. Otherwise the read-only test's equality would fail, or the fuzz cases would stop reaching the parser paths they were written for. The DocumentType and Binary cases in the other file never used the framing and stay as they are. I also need to check that both files are inside, or use, the settings_test namespace, so the unqualified names resolve. I should also check that no other test file kept a private kHead that would now shadow or conflict.

No new test is needed, because the existing ones are the check. Each fuzz case should keep its expectations, for example ExpandWidth 420 and two roots in the first frame. The read-only save test should still find the untouched bytes after SaveEverything, with exactly one report and the window still alive. If all of these still pass, the shared constants are byte-identical to the old local ones.